The table-driven test that runs a series of edit actions over every kind covers Delete, Insert, Details and Cut, but never Paste. Paste also puts records into slots, and its effect after the earlier renumberings is not checked anywhere in this sequence. I want pastes into Arrangements, Styles, Backing Sequences and Songs added to the run, using what the copies leave on the clipboards, so a regression in paste shows up here.

Today kSteps lists the renumbering edits (Delete, Insert, Details) for each kind except Style, which gets only Details, then five Cuts at the very end. kCuts is 5, and the test probably treats the last kCuts entries of the table as the cuts, so anything new has to go before them. The comment says the clipboards are filled from kCopies first: Arrangement 20, Style kU + 3, and so on. Each kind therefore has something on its clipboard that a paste could use, but the table never pastes it.

My plan is a new shorthand, kPaste, next to kDelete, kInsert and kCut, plus four paste steps placed after the Song Details step and before the first Cut: Arrangement 40, Style kU + 6, Backing Sequence 8 and Song 7. Like the deletes and inserts, they give only an item and keep the default target of -1. Putting them ahead of the cuts keeps the cut block at the end, so kCuts stays 5 and whatever indexes the tail of the table still works. I update the comment so it says "renumberings and pastes, then the cuts". I don't add a Program paste in this pass. Before I run it, I still need to check whether pasting a Backing Sequence or Song asks about kits and how the test's UI answers those prompts.

The test then has to show that each pasted slot holds the copied record, and that the later cuts and renumberings still see consistent numbers after the pastes. It should also cover the slots the pastes and cuts touch, such as Style kU + 6 followed by the cut of kU + 1.